Fetching a play queue reads the whole server answer into memory, however big it is. A broken or hostile server, or a small gzip answer that expands to many megabytes, can make the player buffer huge amounts. The fetch should stop once a size limit is passed and tell the caller, so the player keeps the queue it already has.

Today NetworkRequest::Fetch takes only player info, source, path and a json flag, and its callers cannot cap the body. The play-queue refresh now wants a limit. So Fetch gains a maximum byte count and an out flag that reports when the answer went past it. This test file has to move to the new signature. The first call fetches a small document through a fallback connection with a 1024-byte limit. I start tooLarge at true so the assertion proves that Fetch clears it and does not just leave it alone.

The second call uses a source with no connections and must return empty with tooLarge false. That is the early return, which runs right after the flag is reset. Both calls should keep their current results, and I'll add EXPECT_FALSE on the flag after each. The real over-limit path, both a plain large body and a gzip bomb, is better covered by the play-queue test. There the logged message and the unchanged previous queue can be checked end to end.